The velocity-sensitivity timeline event and the program/bank-select timeline event each carry their own copy of the same kind/time/value fields and the same getters and setters. Timeline code cannot treat settings from different timelines uniformly. Both event types should share one common representation of "what is set, when, and to what". Their existing constructors, defaults and accessors must behave as before.

Right now CVeloSensEvnt derives straight from CObject and holds its own m_Kind, m_Time (engine ticks) and m_Value. Its default is kDepth at time 0 with value 64. CPgBselEvnt repeats the same three members and the same six accessors, with a default of kind 0, time 0, value 0, plus its POSITION ids. I am moving the trio into a CArticTimelineEvnt base in the articulation timeline header, next to the articline helpers that probably walk these lists. Each event then keeps only what is specific to it.

A template mixin would also work, but a CObject-derived base with VX_DECLARE_CLASS fits the runtime-class machinery. It also lets list code hold either event through one type. The base has no default constructor, so each subclass must state its own defaults explicitly. CVeloSensEvnt passes (kDepth, 0, 64), which keeps a fresh object as depth 64 at tick 0. CVeloSensEvnt's explicit destructor goes, since the base's virtual one covers it. The base's VX_DECLARE_CLASS needs a matching implement macro in some source file, and I still need to check where that belongs. A test should pin down the default values of CVeloSensEvnt, the three-argument constructor, and setter/getter round-trips through the base.